The audit's account of Unplaced and of where a file's records end is wrong. Records before the first sound extended address are counted as of unknown place. A file's records are taken to stop at any sound end-of-file, so lines after an early one are read as console text. Records before any extended address should not count as unplaced, a file's records should run to its last sound end of file, and the header comment should say so.

The header comment defines each cause of an unconfirmed byte. Unplaced covers two cases today: records after a damaged line or a segment address until the next sound extended address, and records outside every region before the dumps' first sound extended address. The second case is probably wrong. With no extended address yet, the upper address is most likely zero, so those records have a known place and should not be dropped. The Lines paragraph ends a file's records at "a sound end of file". That lets an early end of file cut the span, so later records or damage would be read as console text.

The real fix belongs in the reading and classifying code, which I still need to find and change. Here I drop the pre-first-extended-address clause from Unplaced and say the span runs to the file's last sound end of file, so the comment matches. Tests should pin two things. A record before any extended address, outside every region, must not produce Unplaced. A file with two sound end-of-file lines must keep reading lines between them as records or damage, not console text.